The per-session summary of market sessions (Ásia, Europa, Américas) places every operation by its server-clock open hour through one fixed server offset. When the clock moves, for example across a change of summer time, operations near a session boundary land in the wrong session. The report then misstates how many trades, what result and how many wins each session had. Operations that know their own opening moment in UTC should be placed by that moment. The others should still be placed by their hour. Statistics built by hand with only hourly totals must keep working.

Today `resumo_por_sessao` walks `m.por_hora` and sends each hour through `sessao_da_hora`. That function subtracts `fuso_servidor_min` from `hora * 60`, wraps into a day and maps the UTC hour to a session: 22 through 6 is Ásia, 7 through 12 is Europa, the rest Américas. The hourly map has already thrown away each operation's own offset, so one offset must fit the whole history. It cannot when the server's clock shifted during the period, so some operations are classified an hour off. The day view's `bloco_de_sessoes` does the same thing on `dia.por_hora` and has the same flaw.

The metrics side is gaining a `PorSessao` on both `Metricas` and `DiaResumo`. It holds per-session totals for operations that know their UTC opening moment, plus a `pela_hora` map for those that do not. My part is to combine them. I'll add `totais_por_sessao`, which takes the already-classified session totals as they are and folds `pela_hora` in through the fixed offset. Then both `resumo_por_sessao` and `bloco_de_sessoes` use it, so the two views cannot drift apart. I considered storing an hour-by-UTC map instead, but the session is really a function of the UTC minute. Counting straight into three buckets is simpler and cannot mislabel anything.

To share that minute-to-session rule, I'll pull out `sessao_do_minuto_utc`, which takes a minute counted from any UTC midnight. `sessao_da_hora` keeps its 64-bit arithmetic and calls it. The metrics code can probably use the same function to give each item its session, though that assignment still needs a look.

The awkward case is statistics made by hand, or an older path that fills only `por_hora` and leaves `por_sessao` empty. If I summed only `por_sessao`, those would show no sessions at all. So I check whether `p` counted anything: a non-empty `pela_hora`, or any session with `n > 0`. If it did, I use `pela_hora`. If not, I fall back to the caller's `por_hora`. I must not add both, or operations without a UTC moment would be counted twice. The flag passed to `sessao_da_hora` is true inside the helper because callers return early when the server offset is unknown. `resumo_por_sessao` already does that, and `bloco_de_sessoes` needs the same guard added. The rest of `resumo_por_sessao` stays the same: it drops empty sessions and returns nothing when fewer than two traded.

Tests should cover several things:
- `sessao_do_minuto_utc` at the 420, 780 and 1320 boundaries, and with negative minutes that have to wrap.
- Two operations at the same server hour but with different UTC offsets landing in different sessions.
- Data with only `por_hora` giving the same result as before.
- A mix of classified operations and `pela_hora` ones, with no double counting from `por_hora`.
- The empty result when fewer than two sessions have operations.